The results list can only be read on screen. There is no way to save it to a file, so users want an 出力 button that writes the whole list, in its current sort order, to Excel (.xlsx), CSV UTF-8 or CSV Shift_JIS. The window should confirm how many rows were written and where, and show a failure in red.

A few other gaps in the same window are wanted too:
- Ctrl+C should copy a selection the way releasing the mouse does.
- Dragging down the number column should select whole result rows.
- The selection should stay highlighted when the chart takes the focus.
- Double-clicking the name column should sort names as Japanese text.

The results window already copies a selected block when the mouse button is released, using a filter on the grid's viewport. A keyboard Ctrl+C reaches the grid itself, not the viewport, so the block is not copied. A block dragged in column 0, the number column, selects only number cells, which is rarely what anyone wants. The grid keeps the default palette, so its inactive highlight differs from the active one, and a selection fades once the chart window takes the focus. In on_sort, sorter_.sort gets only the table and the column. The name column then probably sorts by something other than the displayed Japanese text, since with 30 results the top row for a descending name sort should be "ｻｸﾗ電機9", not the row for code 1030.

The window-side plan is as follows. An export button, named syuturyoku_cmd, opens a QFileDialog named syuturyoku_dlg with three name filters: Excel, CSV UTF-8 and CSV Shift_JIS. The chosen file is written through a separate results_export module from table_, which is already in sorted order. I write from the table rather than from the grid because the grid holds only the current page. A public export_to(path, bool) does the writing and reports to msg1_lb_. On success it shows "N件を出力しました：" plus the path. On failure the message ends with "に書き込めません。" in red. The boolean is probably the Shift_JIS choice for CSV, which still needs confirming against its declaration.

For names, I pass a comparator into sorter_.sort that uses a QCollator built for Japanese in Japan. This is better than hard-coding byte order in the sorter. Keyboard copy needs the grid to carry the same event filter as its viewport. For the palette, I copy the Active colours for Highlight and HighlightedText into the Inactive group.

Edge cases for export:
- The dialog appends the extension, so a chosen "sorted" becomes "sorted.csv" under the UTF-8 CSV filter.
- The UTF-8 file starts with a BOM so Excel reads it correctly.
- A target path that is actually a folder must fail, with the message shown and not an exception.

For the row drag:
- The selection should span columns 1 to 5, not include the number column.
- Releasing the button should still copy, giving one CSV line per row.

The tests pin these behaviours. For export, I sort by 終値 with a double-click on column 3, click the button, pick the dialog by its object name, select the UTF-8 filter and a path under the test's documents folder, and invoke accept. I then check three things: the first three bytes are EF BB BF, the first data line after the header starts with "1,1030," followed by the first byte of the name, and the status text matches exactly. After creating a directory named busy.xlsx with a child inside, export_to must return false, the message must end with the failure text, and the style sheet must contain "255, 0, 0".

For Ctrl+C, I select rows 2–3 and columns 1–3, clear the clipboard, and expect the same text the mouse path gives. For the drag, QTest cannot move with a button held, so I build a QMouseEvent with LeftButton in the buttons argument. I then check the single selected range, the clipboard's start and its two line breaks, and that the inactive and active highlight colours are equal. A grab of the grid is saved so the look can be checked by eye. For names, a click and then a double-click on row 1, column 2 should leave codes 1009 and 1008 in the first two rows.